When a layout row is refused because its file-list offset points past the end of the buffer, the loader keeps the earlier EFS_files array but lets g_efs_files_num report the new row's larger file count. Any code that walks EFS_files using that count then reads past the array. The exported count should always match the exported array, and be zero when there is no array.

Today the past-the-end test expects the geometry's file count to be 40 after load(buffer, 9) returns 1. It also expects EFS_files to still equal earlier_records_, which has only two records. The existing comment even says the array has two records "whatever g_efs_files_num now says". The test is effectively pinning the mismatch. layout_record() and layout_record_count() already stay within the two records, but a caller that indexes EFS_files[i] for i below g_efs_files_num does not. I want the failed load to leave g_efs_files_num paired with whatever array stays exported. The fix probably belongs wherever the loader publishes the count before the list is validated, and that still needs a look. I prefer keeping the earlier array and its count over nulling both, because the test already relies on the earlier records surviving a refused reload.

The test should expect the count field in the geometry to be 2 rather than 40. It should also walk EFS_files up to g_efs_files_num and sum the flags, which must come to 1. Under a sanitizer, that walk would catch an overrun directly. There is one more edge case: after reset_layout(), with no earlier array, the same refused load must leave EFS_files null and g_efs_files_num at 0.